With watched folders, a picture that the user removes from the image list comes back on the next listing of its folder. Removing it through either remove command should keep it out. Adding that same file back by hand should make it welcome again.

Today RemoveClick and MIRemoveClick only take entries out of the list, through RemoveAndReselect and RemoveSelected. The folder sync's Join then sees the file still in its folder and adds it again, so the removal does not last. My fix is to record the exclusion at the moment of removal. I collect the file names before the list changes, because afterwards the indices and selection no longer point at them. RemoveClick covers only the first selected entry. MIRemoveClick covers every selected index. Both pass the names to ExcludeFromFolders, which keeps only the names some watched folder holds. The reverse is needed as well: AddImageFile calls Folders.Readmit with the trimmed name, and it does so even when an AddBatch is active, so a hand-added file is not refused later. I still need to check that Join respects the exclusions and that they persist through SaveFolders.

Tests should check three things. A removed entry inside a watched folder must stay out after a resync. Removing several selected entries must exclude all of them. After AddImageFile, the file must join again normally.